The contour relief's last step, which asks for the height exaggeration and then builds the relief, is buried inside the contour command, so nothing else can run it. Two more things are missing. There is no way to build the contour relief only as far as its projection, without writing any tables. The height tool's samples also cannot be placed on the relief picture where the nodes they stand on are drawn. I want all three available. Cancelling the exaggeration prompt should stop quietly, a bad value or a failed build should still be reported, and the next polygon shapefile written should still get its own columns.

Today `ThreeD_Cont` does the exaggeration step inline. Unless `ReadErr` is 1, it asks for "高さ強調" with a default of "1" and converts the answer with `vb::CDbl`. It then builds the relief under the hourglass with `BuildRelief(cx, g, 1, 1, g.MinElev, 0)`. A single catch handles both a failed conversion and a failed build. It stays silent when the input was empty, and either way it returns before `MapEditMode` and `MapToolMode` are reset. I'll lift this into its own member that returns whether to go on. The caller then keeps the same shape: it returns early on failure and otherwise resets the modes, and a `ReadErr` of 1 still counts as going on. For the prompt I'll use an optional-returning exaggeration ask in `reliefui`, probably shared with the other 3D paths. That way a cancel is told apart before the try block, and the catch only has to report real build errors. The member also creates `ReliefGrid` if it is null, so it no longer depends on the earlier part of `ThreeD_Cont` having set it up.

The projection-only variant runs the same prompt. It then calls `computeNodes`, `Project0`, `core::Buf_Clear` and the relief's `rescaleProjection`, and stops there. It deliberately writes nothing, so the relief-column flag, which only the writing of the relief's own table may set, stays as it was. I'll note that in a comment, because the missing write looks like an omission otherwise. That needs `core/names.h` for `Buf_Clear`, if that is where it lives; that still needs a look.

`Project1` just hands the height samples to `relief::projectHeightSamples` when a grid exists. The projection itself belongs in the relief library, not in the form. Tests should pin down several things: nothing is asked or built while `ReadErr` is 1; a cancel builds nothing and leaves the modes alone; samples land on the `ProjU`/`ProjV` of their nodes, and only `HeightSampleCount` of them are moved; and the rescale doubles each value that falls below the running one.